When the metafile player draws pictures, several cases come out wrong or slow. Text in Windows symbol fonts and text stored as glyph numbers does not show correctly. Source-less raster operations are not handled. Dense hairline art drawn for printing is slow. Pictures should render faithfully, and print-resolution output should stay fast.

The player's header declares text() with position, string, advances, options and rectangle only. That gives no way to draw ExtTextOut records that carry glyph indices instead of characters. I am adding an optional pointer to a glyph vector that defaults to null, so existing callers stay as they are. With glyphs, drawing needs the exact font those numbers refer to, presumably through QRawFont and QGlyphRun. When that font is missing, the text is skipped with a warning once per face. Symbol faces are mapped through SymbolFonts, both for font choice in qfont and for code translation. Codes come as bytes or as U+F0xx, and a code with no picture becomes a blank so spacing holds.

Separately, I am declaring patternBlt for raster operations with no source bitmap, plus rasterDevice() and printResolution(). printResolution() is true on a Printer device or when the base transform's scale is at least 3. drawTarget then turns antialiasing off for pens of width 1.5 or less and restores the previous hint afterwards. Tests should cover the restored hint, the glyph-font fallback and the mapping of symbol codes.